The note for a discard method "odstraněno" that has no column in the report wraps the word in straight ASCII double quotes. Czech users read these notes, and Czech typography calls for „…“. The note should use the Czech quotation marks, and the test expectations should check for that exact text.

The DiscardCases table pairs each input with the exact note text it expects. For the Sales case with value 5 and Simple(35, -1), the expected note is "nezahrnuto: vyřazení \"odstraněno\" nemá ve výkazu sloupec", with escaped straight quotes. Those quotes look out of place next to the other Czech notes. The code that builds this note probably sits in another file and also needs the same change. I still need to find it and make sure both sides end up byte-for-byte identical, or this case will fail.

I will put the typographic characters directly into the UTF-8 source instead of using escapes, because that matches how the diacritics in the other strings are written. The exact code points need care. The opening mark is the low double quote U+201E. The closing mark is U+201C, which is easy to mix up with U+201D. The test should fix this exact string so that a fallback to ASCII quotes, or the wrong closing mark, is caught. I should also search for any other straight-quoted words in the messages.